Castle scoring for the AI counts foreign links for every castle, even one that is skipped anyway because it is not the main castle and is already at full level with enough provisions. That is wasted work each time the scoring runs. Full castles should be passed over without that count, and the scores should stay exactly the same.

In ScoreCastles, the score lambda calls ForeignLinks(c, house) first. Then a single condition skips a castle that is not main when either k.level >= k.levelMax and k.provisions >= EnoughProvisions, or n == 0. The level and provisions half does not need n. So for a full non-main castle the link count is computed and then thrown away. I will split the condition: the full-castle test returns before ForeignLinks is called, and the n == 0 test stays after it. Both still apply only when c != main, so the main castle always gets its links counted and its aiValue written.

This keeps the result the same only if ForeignLinks has no side effects, which I believe is true but still need to check. A test should cover three cases. A full non-main castle is skipped and keeps its old aiValue. A non-main castle with no foreign links is still skipped. The main castle is scored even when it is full.